Filtering an Access Date/Time column by a date given as text does not find matching rows. Examples are a parameter bound as '1996-01-31', an ISO value with a 'T' separator, '1/31/1996', or a timestamp an ODBC driver writes as '1996-01-31 10:00:00.000'. Stored values are text of the form 'YYYY-MM-DD HH:MM:SS', so the comparison is byte-for-byte and these values fail to match. Access treats such text as the date it names. A date typed or bound in any of these forms should equal, and order against, the stored value.

Date/Time values are stored as the text that FormatStoredDate produces, 'YYYY-MM-DD HH:MM:SS', and comparisons against them are plain text comparisons. A bound '1996-01-31' therefore sorts before '1996-01-31 00:00:00' and never equals it. I want one normal form, the stored one. If the text is already that exact shape, I return it untouched, which is also the fast path. Otherwise I trim a trailing fraction that is all zeros, but only when a ':' comes before the dot. That keeps '1.5'-style text from being cut, and a nonzero fraction is left alone, since Access stores whole seconds. I also turn an ISO 'T' at position 10 into a space, then use ParseAccessDate. I convert only when the result is in IsInAccessRange. Any other text comes back as it was, so comparing garbage falls back to plain ordering.

On top of this I build a comparison that skips normalising when both sides are already stored. It backs a new ACCESSDATE collation. The operator rewriter has to stop forcing COLLATE ACCESS when the left operand is a column, so that the column's own collation applies. The index probe for Date/Time columns should also look up the normalised key. Tests should pin each accepted input form equal to the stored value, and cover a zero-fraction trim, an out-of-range date, and non-date text.